When an order is received with a fiscal coupon, its header is supposed to record the coupon's station in NRM_MSA so that the coupon's settlement can find the order. Today that value is always overwritten with zero, so the link is lost. The station should be kept, and an order that has been received must still not look as if a terminal holds it.

In `RecebePedido`'s header write, the `cupom > 0` branch sets NRM_MSA to the terminal number. Right after that block, an unconditional `SetAsInteger(0)` runs, so every header is posted with NRM_MSA at zero. The intent was clearly to clear the hold only when there is no coupon. I will merge this into a single assignment: `StrToIntDef(w.Terminal, 0)` when `cupom > 0`, and 0 otherwise. A non-numeric terminal name still yields 0.

NRM_MSA also carries the hold mark, and a negative value means a document hold. Once a station number is stored there, `TerminalQueRetem` would read the order as held by that station. So any header with a non-zero CPF_MSA must count as a mark of 0. I prefer this to adding a separate station field, because the settlement side already looks for the station in NRM_MSA. `MarcaDoPedido` in the other file needs the same guard, and its comment should be updated. Any other code that reads NRM_MSA as a hold probably needs the same check and still needs a look.

A test should cover four things. Receiving with a coupon stores the terminal number in NRM_MSA. Receiving without one stores 0. For a couponed header, `TerminalQueRetem` returns 0 and sets `documento` to false. A header without a coupon keeps its normal hold result, including a negative mark for a document.